After a game is won, starting another one can leave the face showing the "won" picture for the whole next game. That misreports the new game as already won. Every way of starting a fresh board should begin with the face in its normal state. That covers New, picking Beginner, Intermediate, Expert or a custom field, switching between colour and monochrome tiles, and clicking the face itself. A custom field with out-of-range sizes or mine counts should also be brought into range rather than producing a broken board.

The won state lives in `b.won` and drives which face picture is drawn. The commands that start a new board reset `b.minesplaced` to `kFalse` and call `rebuild()`, but nothing on that path returns `b.won` to false. So after a win the flag probably survives into the next board, and the face keeps showing the won picture. `mnuNew_Click` also sets `playing`, zeroes `seconds` and stops the clock. The level choices share one shape: set the four level fields, reset the mines flag and rebuild.

I will clear `b.won` in each command, next to where `minesplaced` is already reset. I won't bury it inside `rebuild()`, because I still need to check whether `rebuild()` runs anywhere the won state must persist, such as a redraw after a win. The explicit resets follow the existing pattern. I will route the three level menus and the custom field through one `selectLevel` helper so the reset cannot be missed in one of them.

The face click is split across two events. On press it shows the pressed picture and clears `minesplaced` and `won`. On release it restores the smile, sets `playing` and rebuilds. `customFieldOk` clamps `across` to 8–30, `down` to 8–24, and `totalmines` to between 10 and (across−1)·(down−1), using the already-clamped sizes. `setRecords` moves out of the header, so its definition still needs a home and a look, with nullptr meaning no records are kept.

A test should win a game and then check that each of these commands leaves `b.won` false. It should also check that the custom values clamp at both ends, including the mine ceiling on the smallest board.